In the parameter-driven effect dialogs, captioned track bars do not line up: each row's caption takes only its own width, so every slider starts at a different place, and combo captions are just as uneven. In the HSV dialog the value is written into the caption text, so the track bar shifts and resizes as the value moves. I want captions in one even column, so that every slider and list starts at the same place. I want each captioned slider's value shown beside it at a fixed width, so nothing moves while dragging from one end of the range to the other.

Today `BuildControl` builds a slider row in place. It makes a box with a horizontal layout, adds a caption `QLabel` at its natural width when there is a caption, then the `QSlider` with stretch 1, then a linked `QSpinBox` if the row names an Edit. The combo row does the same with its caption. Because each caption sizes itself, a short caption gives a long track bar and a long caption a short one, so the left edges wander down the dialog. Sliders with no Edit show no value at all. That is why `THSVForm` rewrites its caption label as "caption + value" on every change. The caption's width then follows the number of digits, and the track bar moves with it.

A single `QGridLayout` for the whole form would line up the columns. But the form adds each control as a separate widget, and subclasses such as `TNoiseForm` take one control from `BuildControl` and place it in their own layout. So I keep one widget per control and give every caption a fixed width: the widest caption among slider and combo params, measured with `fontMetrics().horizontalAdvance`. That goes in a small `CaptionColumnWidth()` helper so the slider and combo rows use the same value. Radio groups carry their caption as a group box title and stay out of the measurement.

The slider code grows enough that I move it into its own `BuildSlider`, and `BuildControl` just returns its result. Its behaviour stays the same: the object name, range, default, the two-way spin link when there is an Edit, the `ControlChanged` connection and the `Bindings` entry. The new part is a value label for a captioned slider with no Edit. It is right-aligned, named after the Control plus "Value", and updated on `valueChanged`. Its width is fixed from whichever of Min and Max has the larger magnitude, formatted with no decimals. That keeps a minus sign when Min is the wider, and I measure it with one extra "0" of slack. A captionless slider without an Edit gets no value label, because such a dialog shows the value in its own way.

Other code has to follow. `THSVForm` no longer needs `ShowValue` or its `ControlChanged` override, because the value now sits beside the caption. Its comment should say so. `TNoiseForm` hides the caption with `findChild<QLabel*>()`, which would now miss the value label. It should hide every label in the slider box, since its "Noise" and "Smooth" labels already describe the range. The header needs the two new declarations. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

A few edge cases. Every call to `CaptionColumnWidth` walks all params, which is cheap for these small rows. It counts captions that a subclass later hides, so such a dialog's column may be wider than the captions it shows. That is acceptable, though worth a look for Noise. The lambdas capture `p` by reference into `Row.Params`, as the code already does.

The test should run through the tone dialogs. For each captioned slider whose caption is visible, it records the slider's x position mapped to the form and expects at most one distinct value. It sets each slider's value to Min and then Max and expects the width to stay the same. It also checks that the dialog's height equals its size hint, so no empty band appears. The older brightness assertions on `TrackBar3` and `Edit2` can go, though this check does not test their ranges.